The preview draws ground and sea planes only in their flat colour. A pigment pattern on a plane is ignored, and so is an image_map picture. A backdrop photo on a plane beyond or above the clouds never appears. Only two grounds are kept. A reflective ground mirrors only the sky. Cloud layers are a flat tint with no lighting.

I want:
- up to three grounds, each showing its pattern or a picture;
- a picture laid once to be clear outside its square, so what lies behind shows through;
- ground brilliance to be honoured;
- cloud undersides lit by the lights, with grounds above the clouds seen through them;
- reflections that show the other grounds.

This matters so the preview looks like the rendered scene.

Today the surroundings code has fixed arrays of two grounds. Each ground has a plane, an rgb colour with a reflection amount, and an ambient and diffuse finish. GroundColour lights the plain colour with a Diffuse that ignores brilliance. It then adds the reflection, but only of Sky. Sky mixes the haze colour over anything above the horizon at a fixed strength, unlit. Surroundings asks HitGround for the nearest plane and fogs its colour. The background pass does not call Surroundings. It calls HitGround itself and repeats the sky and fog logic. The scene side now carries a pattern and pattern_frame per ground, a picture pattern kind with a `once` flag, a haze finish and a haze height, and up to kMaxGrounds grounds. The shader has to use all of these.

For the grounds, I grow the uniform arrays to three. Each ground gets a pattern row (-1 for its plain colour) and a world-to-pattern matrix. A picture cannot be a pattern row, because rows are colour maps of stops. It needs its own sampler. The drawer has texture units for the pattern rows and the shadows, and a separate unit for the picture. So only one ground carries a picture, named by picture_ground, with picture_once to choose clear or repeated.

The picture spans the square from 0 to 1 in the pattern space's xy, with its top row along y = 1. So I flip v when sampling. Repeated pictures take fract of the coordinates. A picture laid once returns alpha 0 outside the square.

A clear ground means the ray has to continue. GLSL has no recursion, so I loop a few times. HitGround takes a bitmask of grounds already passed and skips them. FirstGround hits a ground, lights it, and stops if it is opaque. Otherwise it marks that ground passed and tries again. Three grounds means three tries at most, and after that the ray falls to the sky.

The same FirstGround serves the reflection. I cast from the hit point along the ray reflected about the side the ray meets, and exclude the mirroring ground itself so it cannot hit itself. The reflection then shows the other grounds as well as the sky. The combined colour is fogged once, by the first hit's distance.

Surroundings now reports that distance through an out parameter, -1 meaning the sky, which is left unfogged. The background pass can then call it instead of duplicating the logic. Where there is fog, it still paints fog_colour for sky pixels, and it still takes depth from eye + t·d. The body shader's reflected-light term passes a scratch distance. Its own fog keeps using length(eye - world).

For the haze, the ambient part is haze.rgb times the ambient finish. The diffuse part is only worth the cost when it is non-zero. I light the point where the ray crosses haze_height, facing down, with brilliance 1. If the eye is already above that height, I clamp the crossing to the eye. A ground point above haze_height is hazed along the view direction, so a far picture above the clouds shows through them. Hazed still returns its input unchanged for rays at or below the horizon, or when the haze has no cover. Diffuse gains a brilliance exponent, taken from the third ground finish component.

Tests should pin down:
- a once-laid picture being clear outside its square, with the ground behind it visible;
- the image being upright, with its top row at y = 1;
- a repeated picture tiling;
- a patterned ground taking its row's colour;
- a mirror ground showing a second ground;
- a ground above the haze height being tinted;
- a fourth plane being dropped, and a second picture ground being ignored.